When the browser window closes, each pane's configuration file is written, and any failure is ignored without a word. If the disk fills up partway through a save, the earlier settings survive, but the user never learns that this session's settings were lost or why. I want the closing step to report a write that fails partway, with the file's path and the system's reason (for example "No space left on device"). A file that cannot be created at all should still be skipped silently, as it is now.

Today formClose calls writePaneConfigFile for each pane and throws the bool away; the comment says an unwritable file is skipped. writePaneConfig already replaces the file atomically, so a full disk leaves the old content intact. The only problem is that nobody is told. A bare false cannot separate two cases. One is "couldn't create the file", which we still want to skip quietly, for example on a read-only start directory. The other is "created but failed while writing or committing", which should be reported. So I'm giving writePaneConfigFile an optional FileWriteFailure pointer, defaulting to nullptr so other callers stay unchanged. It passes the pointer straight through to writePaneConfig, which fills in `opened` and the system's error string. In formClose I show dialogs().showError("Cannot write <native path>: <reason>") only when the write fails and `opened` is true. That means including app/dialogs.h here and forward-declaring the struct in the header.

Each pane is handled on its own, so both files get attempted, and a full disk produces one error per pane rather than stopping after the first. The test should fill a small disk before closing the window. It should check that both configuration files still hold their earlier bytes and that exactly two errors appear. Each error should name its file, and the first should end with "No space left on device". The test skips when no such disk can be mounted.